The simulator can model several vessels, but none of them can carry an AIS station. So you cannot test a chart plotter or collision alarm against AIS traffic. The first vessel should be able to send its own position reports as !AIVDO. A further vessel should be able to act as an AIS target, with or without a GPS receiver and outputs of its own. It should also be possible to place that target so that it passes the first vessel at a chosen closest approach.

Right now a Device holds a name, a start, a plan, faults, a track, outputs and the generator it writes through. The Simulator keeps the first vessel, the further vessels, the added devices and the events. Nothing carries an AIS identity, so every added device is a full GPS receiver with outputs. I'll add three fields to Device. An optional ais::Identity holds its station. An optional ais::CrossingRule says where it starts and how it steers so that it passes the first vessel. A bool receiver, true by default, lets a device be an AIS target only. I'll also add UseOwnShipAis on Simulator, stored in an optional ownAis_. That gives the first vessel its !AIVDO station without making it a device, which it is not.

The joining code then returns an optional Station, with none when receiver is false, and collects AisStation entries. The crossing placement has to throw when no course at the given knots can pass as asked. The runner fills knots from the vessel's own speed when the rule leaves it at zero or below. Tests should check that a target with no receiver has no outputs, that the crossing position and course are right, and that an impossible rule gives the error.